A zero-size video sample in the file is now recorded with the same code and message as a packet FFmpeg rejected, which misstates what happened. Such samples need their own diagnostic record, with its own code and message. The record should say the sample had no bytes and was skipped.

Today every entry in the rejected-packet list is handled by recordRejectedPackets the same way. Each gets an analyzer.packet_rejected record with the FFmpeg code in its detail. Each is also matched against slices, which can add picture_rejected or picture_dropped records. A sample without bytes never reached the decoder. So telling it as a rejection, with an FFmpeg code, is wrong. Pairing it with a dropped-picture record would also be wrong. The fix needs its own code, analyzer.empty_packet, and a message in the codes header beside kPacketRejected, so the records stay uniform with the other analyzer codes.

In the recording code, a packet marked PacketDamage::WithoutBytes should get only this record. Its detail is the packet index and byte offset, with no FFmpeg code. It then skips the slice matching. The test should add such a packet to the existing list and pin three things. The record order should end with empty_packet. The detail should read "packetIndex=8; byteOffset=4050". The message text should match exactly.